In the classroom side panel, a chat message that arrives while another tab, such as the members list, is open goes unnoticed. Nothing on the chat tab or anywhere else in the panel shows that something new came in, so students and teachers miss messages until they happen to switch back. When a message arrives on a hidden chat page, the chat tab should carry a visible new-message mark. A short notice naming the tab should also appear above the pages. Both should go away as soon as that tab is opened, whether by clicking it or by switching to it from code.

Right now the side panel is a button row over a QStackedWidget. The button group's idClicked goes straight to pages_'s setCurrentIndex. setCurrentTab checks the button and switches the page, and it is only reachable from outside. The panel keeps no state beyond which page is current. It has no way to record that a hidden page wants attention, and it has no place to say so.

I'll have the panel own the mark. It keeps a single marked_ index, defaulting to -1, and a QLabel notice_ placed in the layout between the tab row and the pages, hidden by default. markNewMessage(index) does nothing when there is no button at that index or when that tab is already current. Otherwise it records the index, gives the button a stylesheet with the msgArrived image in its top-right corner, sets the notice text to the button's title followed by "有新消息", and shows it. I could let ChatPanel style its own tab instead. But the tab button belongs to the panel, and clearing the mark has to happen on any tab switch, so the panel is the right owner. For the same reason, idClicked now routes through setCurrentTab, so clicks and programmatic switches take one path. That path clears the button's stylesheet, resets marked_ and hides the notice when the opened tab is the marked one.

Some edge cases. Only one mark is tracked. Marking a second tab replaces marked_ and the notice text, but it leaves the earlier button's stylesheet in place. Today only chat emits, so that is acceptable, but it is worth keeping in mind. Setting a stylesheet on the button may override the panel-wide styling of the tab buttons while the mark is up. I also need to check that the resource path exists in the .qrc.

Elsewhere, the header gets currentTab, markNewMessage and hasNewMessageMark plus the new members. The window code connects ChatPanel's newMessageWhileHidden to markNewMessage for the chat tab's index. A test should pin down that marking the current tab is a no-op, that marking a hidden tab sets hasNewMessageMark and shows the notice, and that opening the tab, by click or by setCurrentTab, clears both.